The rectangle and ellipse tools share a single public handler that takes a tool id and branches on it inside. This makes them the only shape tools without a handler of their own, unlike line, bucket and picker. Each should get its own entry point and drawing routine, so callers and tests can reach a shape directly. Drawing must stay pixel-for-pixel the same as today.

Today TToolSession::Mouse sends both tiRectangle and tiEllipse to ShapeTool and passes the toolId through. ShapeTool uses DragFromStartCell and calls DrawShape(doc, toolId, ...), which picks the renderer and the options from that id. The header exposes both functions with the id parameter, so a caller could pass any id, even one that is not a shape. I want RectangleTool and EllipseTool that match the signature of the other handlers, and DrawRectangle and DrawEllipse for the redraw-from-backups step. The two shapes differ only in renderer and option fields, so I won't copy the body. I'll keep ShapeTool and DrawShape as they are, move them into an anonymous namespace, and make the four public functions thin wrappers that fix the id. The switch in Mouse then gets one case per tool. Any other callers of DrawShape or ShapeTool will probably need a look, since those names disappear from the header.

The painting-tools test already checks captions and release steps through the session. I'll add a loop over both tool ids. It drags from cell (2,3) to (13,11) through the session on one document, and sends the same press, move and release events to the matching handler on a second document. The two bitmaps must come out equal, so each id has to reach its own handler. They must also differ from a blank document, so the test fails if nothing was drawn.